The balance tool can only take its party from a save slot of a data folder. To judge a boss fight fairly, I want to play it with the party exactly as it stood when a scripted playthrough reached that boss, not with whatever an old save happens to hold. The sim command can already dump the game state as JSON. Balance should accept such a state file instead of a slot, with exactly one of the two required. It should report which source the party came from and fail clearly when the file cannot be read or parsed.

Today BalanceCommand requires --data, --slot and at least one --group or --boss. After the game starts in a scratch copy of the data, it calls TakeSlotParty(game, slot), copies game.state into the const party it fights with, and prints "party of slot %d:" followed by the members. The slot is the only way to set the party. A balance run is therefore only as good as the saves someone has lying around, and that is the gap I am closing.

The sim command is gaining a way to write the state JSON at the moment each boss battle starts. So the natural source is a file in that same format, read back into a GameState. I will add a --state FILE option and drop the state into game.state through a reader in the state_json module, ReadStateParty(text, state, &why). That reader belongs next to StateJson, which writes the format, so the two stay in step. I considered writing the JSON back into a save slot and reusing TakeSlotParty, but that means building a save file on disk, which is more work and more that can break than filling game.state directly.

For validation, the check is (slot == 0) == stateFile.empty(): it fails when both a slot and a state are given, and also when neither is. I read the file whole with ReadWhole from base/files.h, before any folder work, so a bad path fails early as a usage error. Parsing waits until after the game has started, because the reader fills the live game.state that the rest of the command snapshots into party. A parse failure prints the file name and the reader's reason and returns 1, in the same style as the slot error. TakeSlotParty runs only when no state text was loaded. One edge case: an empty file reads as empty text, which falls through to the slot path with slot still 0. That case probably deserves its own "cannot read" or empty-file message, and I need to look at it. The party header names the state file when one was used, and the slot otherwise.

The usage text grows to show (--slot N | --state FILE) and to mention sim's --boss-states, so users can find the pairing. The header needs the new state_json include. The sim side also needs to write special_level, so that the reader has everything the party needs. Whether the reader restores enough of GameState for a battle, such as characters, items and levels, is a matter for that file and still needs a look.

Tests should pin down four things. Giving both --slot and --state is a usage error, and so is giving neither. An unreadable path gives "cannot read". A malformed or incomplete JSON gives a message that names the missing key. A state written by sim at a boss start produces the same party listing as the game had in that moment. A deterministic check would be useful too: running with the same seed and state twice should give the same tally.